Dates reach the SDK as integers, text, date and datetime objects and numpy scalars, and each caller turns them into YYYYMMDD text in its own way. The series conversion hands everything that isn't an eight-digit integer to pandas' general parser, which guesses at formats, depends on the pandas version and has to be silenced. Python code also has no shared way to normalise a single date or a list of labels. I want one strict, documented date rule, exposed in the backtest `_kernels` module as `normalize_yyyymmdd` and `yyyymmdd_labels`. Values it cannot read should raise a ValueError that names the value.

Today `to_yyyymmdd_series` factorizes the input and sorts the distinct values into two groups. The first group is what `eight_digit_integer` accepts: Python ints, whole floats, and numpy integer or float scalars in the range 10000101 to 99991231. The second group is everything else. The first group is turned into text and parsed with `pd.to_datetime(format="%Y%m%d", errors="coerce")`. The second group goes through plain `pd.to_datetime(errors="coerce")` inside `quietly`, because pandas warns about mixed formats. Both results pass through `naive_us`, which drops any time zone, and are then formatted with `dt.strftime`. The date rule therefore lives mostly inside pandas' inference. That inference accepts day-first or month-first strings, free-form text, and whatever else the installed version likes. It checks a value only as far as pandas checks it, and nothing of it can be reused for a single value or for a list of labels.

I'll write the rule myself and use it in three places. Integers must lie between 10000101 and 99991231 and form a real calendar date; I check the month length and leap years myself and keep years in 1 to 9999. Text is trimmed of whitespace and read in one of two shapes. The first is exactly eight digits. The second is four digits for the year, then `-`, `/` or `.`, then a one- or two-digit month, the same kind of separator, and a one- or two-digit day. That day may be followed by a space or `T` with H[H]:MM, optional :SS and a fraction, and then `Z` or a ±HH[:]MM offset. The offset is only checked for form. The date is taken as written, which matches what `tz_localize(None)` did, since that keeps the local wall time. Date, datetime and Timestamp objects give their year, month and day. NaT counts as missing. numpy scalars are allowed only for kinds `i`, `u`, `f` and `M`. Bools and None are never dates.

Floats are the awkward case. Series built from integer columns with gaps become float columns, so whole floats such as 20240102.0 must still convert there. For a single value or a label, though, a float is more likely a mistake. That is why `parse_date` takes a `whole_floats` flag. It is true only for the series path, and it rejects non-finite values, fractional values, and magnitudes above 1e15 before casting.

I'm keeping the factorize step, now wrapped in a small `Distinct` helper, because the same date repeats once per stock. I'm also keeping pandas for the final formatting, so the output text and its missing values carry pandas' own string dtype as before. Instead of parsing, I build datetime64[us] ticks from `kernels::days_from_civil`, with int64 min standing for NaT, and let `strftime` and `take` do the rest. If the input is an Index, I build the Series with the Index's own dtype, because inferring another dtype from an object index is deprecated.

`normalize_yyyymmdd` returns None for None and raises through `raise_not_a_date` with the value's repr otherwise. `yyyymmdd_labels` raises on both unreadable labels and missing ones; for a missing label it looks the offending row up with `iloc`. The module binding needs these two functions, along with `stock_codes`, which lives elsewhere. Since I'm in this file anyway, I'm adding the `datetime_ticks`, `friday_index` and `year_of_rows` helpers that other cores want, and the includes change to match. Callers that relied on pandas guessing formats such as "01/02/2024" will now get missing values or errors. Those callers probably need a look.

Tests should cover the following. Feb 29 is accepted in 2024 and rejected in 2023. 20241301 is rejected. "2024/1/2", "2024.01.02 09:30:00.123+08:00" and "2024-01-02T00:00Z" are accepted, while "01/02/2024" and a trailing junk character are rejected. True is not a date. 20240102.0 converts in a series but raises in `normalize_yyyymmdd`. NaT and None are missing in a series and raise in labels. Tz-aware timestamps keep their wall-clock date. The series keeps the input's index, name and pandas' string dtype.